The shared helpers for the play screen's parts still sit in the header "game/play/GGamePlayInfoSupport.h" under the `playinfo` namespace. They are used by many parts, not just the info panel. The header and namespace should get a name that fits their general use, and every user should compile against it.

In this offers file, `hotelButtonsOf` asks `playinfo::nextTypeOf(&level, type)` for the next building config. The result decides whether the upgrade button is enabled: the lot is not for sale, there is no problem state, a next type exists, and the level can afford it. The helper lives in GGamePlayInfoSupport.h. Other play parts pull in the same header for formatting, text and picture helpers such as `setText`, `roundedHalfUp`, `loadPicture`, `asSprite` and `catalogueOf`. Those are general play-part support, so the "info" name misleads. I'm renaming the header to GPlayPartSupport.h and the namespace to `playsupport`, keeping the function names. Leaving a forwarding alias would just keep the old name around.

This is a pure rename. Here I swap the include and qualify `nextTypeOf` with `playsupport`, and the button logic stays untouched. Every other file that includes the old header or uses `playinfo`, through using-declarations or `using namespace`, has to change the same way. Where an include is re-sorted, the new one goes in its alphabetical place. I should grep for leftover `playinfo` references. A clean build is the main check. Existing tests on upgrade-button enablement should pass unchanged.